Marked duplicates can only be sent to the trash today. Users want another option: replace each marked file with a clone of, or a hard link to, a kept identical copy. This frees the space while leaving the path in place. Protected folders must still be respected, and the summary should report the files replaced and the bytes freed.

Session::TrashMarked already has the flow I need. It runs the marked files through TrashMarkedFiles, which tries each unmarked member of a set as the copy that stays. Files that leave are dropped from the lists, and the ones that stay come back as KeptDuplicate with a reason. Writing a second loop for replacing would duplicate that. So I am generalising the trash helper into ActOnMarkedFiles, which takes a CopyAct callback, and TrashMarkedFiles becomes a thin wrapper over it. ReplaceMarked then only has to supply a lambda that calls ReplaceIfCopy with the chosen Replacement.

Inside that lambda, a path in a protected folder is refused with KeepReason::Protected before anything is touched. I stat the file before replacing it, because afterwards its bytes are shared. `moved` should count its old size, and only if it existed. After the pass I call ListsChanged, as the trash path does. Tests should pin down that a protected file stays and is reported, that a changed file is kept with the Changed reason, and that the replaced count and bytes match.